When a user backs out of an Alipay or WeChat Pay payment, the payment manager reports it exactly like a real failure. Every paying screen only learns "paid" or "not paid", so it cannot tell a user who chose to cancel from a declined or broken payment, and it reacts to both the same way. Paying screens need to know the payment was paid, cancelled by the user, or failed. Screens and delegates written against the current paid/not-paid reporting must keep working unchanged.

Today a WeChat payment result arrives in `onResp`, which calls `tellDelegate(response.errCode == WXSuccess)`. That in turn calls `managerDidRecvWechatPaymentResult(bool)`. So a user cancel (`WXErrCodeUserCancel`) becomes `false`, the same as any other error code. On the Alipay side, `aliPayWithTradeNo` takes a `success` and a `failure` callback and picks one by comparing `resultStatus` with `AlipayResultPaid`. Any other status, including the cancel code 6001, runs `failure`. The information is lost at exactly these two points, inside this file.

I want a three-valued outcome, Paid, Cancelled or Failed, carried all the way to the screen. I won't change the bool into an enum in place, because every existing delegate and every caller of the two-callback Alipay method would break at once. I'll add a new virtual on the delegate, `managerDidRecvWechatPaymentOutcome(PaymentOutcome)`. Its default body forwards to the bool method with `outcome == PaymentOutcome::Paid`, so a delegate that only overrides the old method still gets `false` on a cancel. `tellDelegate` then takes the outcome and calls only the new virtual.

For Alipay I'll add an overload that takes a single outcome callback. The old two-callback overload becomes a thin wrapper that runs `success` on Paid and `failure` otherwise, skipping a null callback as today. That keeps one real implementation instead of two copies of the signing and sending code. I prefer it to adding a third "cancelled" callback parameter, which would lengthen an already long signature and still leave callers to handle three separate lambdas.

The edge cases need care. Every failure that happens before the wallet app is reached must stay Failed and never look like a cancel. That covers an HTTP error on the prepay request, a reply whose status is not success, an empty `prepayId`, and `sendReq` returning false. The signing failure still reports asynchronously through `Dispatch::async` on the context, so the screen does not hang. The outcome callback may be empty, so both the signing path and the Alipay result path check `done` before calling it. While I'm touching the prepay check, I'll swap the inline `status == "0"` comparison for the shared `ServerReply::succeeded` helper, as other screens do, so the success rule lives in one place.

The header needs the new virtual, the new overload, and `tellDelegate`'s new signature. The outcome enum should come from the payment sheet presenter header, which probably already defines it. The cancel constant `AlipayResultCancelled` needs a look, to confirm it exists with the 6001 value the documentation gives. The new per-screen payment flow object will override only the outcome method and turn the outcome into paid, cancelled or failed signals. Screens that used to register themselves as delegate, like the car detail screen, can drop that code.

Tests should pin down the mapping for each path:
- WeChat success gives Paid, user cancel gives Cancelled, and any other error code gives Failed.
- Alipay's paid status gives Paid, 6001 gives Cancelled, and anything else gives Failed.
- With the old Alipay overload, a cancel runs `failure`.
- A delegate overriding only the bool method receives `false` on a cancel and `true` on a success.
- A prepay network error or a non-success reply produces Failed.
- A signing failure delivers Failed asynchronously rather than during the call.